The startup error tests treat a syntactically broken encoder_rgb_pipeline in /etc/kestrova/gst.yaml as the way to trigger the "Bad source" message on stdout. That ties the test to how pipeline parse failures are reported. The "Bad source" path should instead be covered by a key that is present but has no value.

Today the parameterised StartupErrorCase list has an "unparsable_pipeline" entry. It configures encoder_rgb_pipeline with a doubled "! !" between appsrc and appsink and expects "Bad source\n" on stdout, with the boolean flag set to true. That entry couples the "Bad source" outcome to how malformed GStreamer syntax is handled. Parse-error reporting is probably being reworked in other files, so this entry would break or would pin down the wrong behaviour. The neighbouring cases already cover a missing key, reported on stderr with the file path and key name.

I am replacing that entry with "no_pipeline", where encoder_rgb_pipeline is present with an empty value. The expected stream and text stay stdout and "Bad source\n", and the flag stays true. This keeps the "Bad source" path tested without depending on parser behaviour. The test then pins down the difference between a missing key (stderr) and an empty one (stdout). I still need to check that the loader treats an empty YAML value as present rather than missing, and whether a broken pipeline needs its own separate case.